A recorded run does not remember the machine-gun and bomb prices the player had set in an earlier mission. Replaying it starts from different prices, so playback can drift from what was played. Each run should carry those prices, and replays should start from them exactly.

Today the progress test for a won run checks only that the Replay opened by progress_run_begins holds the mission folder and map CRC. Nothing ties the run to player.MGUN_PERCENTAGE and player.BOMB_PERCENTAGE, yet those prices outlive a play and shape what happens in the mission. Elsewhere the Replay gains gun_price and bomb_price, stored as exact double bits. replay_begin puts them back onto player. dk_reset_world zeroes the prices. So here I only need to pin down that starting a run captures the player's current prices.

In the loop over runs I set the two percentages before progress_run_begins. The gun price varies per run (0.01 * r.frames / 5) and the bomb price is a fixed 0.2, so a stale value from an earlier run would show. I then expect run.gun_price and run.bomb_price to equal them exactly, not nearly, because playback must begin from the very same number.